The stroke outline built from overlapping quads (one quad per spine segment) leaves slivers uncovered at the joints on the outside of each turn. The triangle meant to cover each joint collapses to a line and covers nothing. The joins should be filled on both sides, with the same winding as the quads, so the shape reads as one continuous stroke under the winding rule.

For each segment the builder adds a quad offset by ±n around the segment. For every segment after the first it also adds the triangle a, a+n, a−n. Those three points lie on one line through a, so the triangle has zero area. Where consecutive segments turn, the previous quad ends along the old normal and the next starts along the new one, which leaves an open wedge at a. What should cover it is the triangle from a to a+lastNormal to a+n, and its mirror on the −n side. So I need to carry the previous segment's normal across iterations. I'll keep it in lastNormal, starting at zero, and skip the first segment, where there is no previous normal.

Orientation matters because the fill uses FillRule::winding. A wedge wound against the quads could cancel coverage where it overlaps them. I check the sign of the cross product of (from−a) and (to−a) and swap the endpoints when it is positive, intending each wedge to turn the same way as the quads. On a straight stretch the wedge is degenerate and harmless. The same construction lives in the scan-converter test AStrokeOutlineOfOverlappingQuadsMatchesCairo, which should change in step so its comparison against Cairo pins the filled joins. The BenchSmoke.h include here looks unused and can go, though the build should confirm that.